The read-span tracking in the render path runs once for every source position a unit reads. Today it branches on a separate "anything seen yet" flag and returns early on NaN positions. That is more work than a per-sample step should cost, and it probably gets in the way of the compiler keeping the loop tight. It should become cheaper while keeping exactly the same results: NaN positions ignored, an empty span reporting nothing, and missed-frame detection unchanged.

Right now `ReadSpan` starts `lo` and `hi` at 0 with a `bool any`. `add` returns early when `x != x` (a NaN position, which the reader treats as 0). It then tests `!any ||` before each comparison and sets `any`. `check_reads` bails out when `!span.any`. That is three conditional paths per call on a hot path. I plan to drop the flag and start `lo` at +infinity and `hi` at −infinity, so the first real position wins both comparisons with no special case. Each update becomes a plain select: `lo = x < lo ? x : lo`. A NaN fails both `<` and `>` and leaves the span untouched, so the explicit NaN check can go. `any()` becomes `lo <= hi`, which is false only while no non-NaN position has been added. I also need `<limits>`.

Edge cases need checking. A lone +inf gives lo = hi = inf, and a lone −inf gives lo = hi = −inf. Both still count as a span, just as they did with the flag. `check_reads` then clamps against 0 and `sample_frames` exactly as before, so its behaviour is unchanged. A test should cover an empty span leaving `missed` alone, spans built only from NaNs doing the same, and a mix of NaNs and real positions giving the same bounds as the real positions alone.